The broadcast, cart and cue command getters and setters take the sound file handle once at the start and keep using it. Converting the command id, building records and reading the caller's values run Python code that can close the object in between. The later sf_command then gets a stale handle. Each call should check the file right before it talks to libsndfile, and raise RuntimeError "no valid soundfilehandle" when the file has gone.

Right now broadcast_get and broadcast_set call open_file(self) once, keep the SNDFILE*, and pass it into get_with_trailing_text and set_with_trailing_text. In between, command_id, the record builder, and fill_fixed_members (which reads the caller's values) can all run arbitrary Python code, such as an __index__ or a sequence's __getitem__. That code could close this very SoundFile. The second sf_command inside read_trailing_text would then act on a freed handle. I'd rather pass the SoundFile* down and call open_file(self) right at each sf_command, after the id is converted. Checking again after each callback would spread that logic across every caller, so doing it at the helpers is simpler.

In this file I keep the early open_file(self) call. It still gives the usual error on an already-closed object before the command or arg is converted. fetch_structure, send_checked, read_trailing_text and the cart and cue handlers need the same treatment, and the commands helper header needs to include the object header. Tests should close the file from inside a command's __index__ or an arg's accessor and expect RuntimeError, not a crash.